The document manager currently reaches its window by going through the application object and asking it for the concrete main frame. It does this to find the layout view, activate the window, set status pane text and parent the correction dialog. This ties document code to the shell's main frame class. The document should know only a narrow window abstraction, so it can be tested or run without the full main frame.

Right now every window-facing call in CVeltraManager follows the same pattern: take m_app, call GetMainFrame(), null-check, then act on the CMainFrame. ActiveLayoutView casts the frame's centralWidget() to CLayoutView. ActivateMainWindow calls activateWindow(). SetStatusPane forwards to SetPaneText. OnCorrectGlobalAnalysis parents the new CCorrectGlobalAnalysisDlg to the frame. Because of this, the file has to include MainFrame.h and VeltraApp.h, and the document depends on the whole application shell. Routing through a different accessor on the app would keep that coupling. I would rather have a small IDocumentWindow interface with DocumentView, ToolWindowParent, ActivateDocumentWindow and SetPaneText. CMainFrame implements it in its header as a second base class. The manager holds a non-owning m_window pointer that is set through SetWindow.

Lifetime is the edge case. CMainFrame's constructor calls document.SetWindow(this) after ReplaceView, and its destructor clears the pointer back to null, so the manager never holds a dangling window. Each call site keeps its null check, so with no window the behaviour matches the old no-frame path: the view is null, and the dialog is left unparented. I should also check whether the manager still uses m_app for anything else. A test should pin down a few things: a fake IDocumentWindow receives pane text and activation, ActiveLayoutView returns null when no window is set, and the pointer is null after the frame is destroyed.